The test meant to guard against a full-capacity beat record being refused does not reproduce the original failure. Intervals of whole seconds add up exactly in floating point, so the test would pass even if the bug came back. The record it loads should actually trigger the rounding drift.

RecordOfExactlyTheStoreCapacityLoads builds 17 502 one-second beats and a final 1.1 s beat, then expects SampleCount to equal kStoreCapacity. The regression it targets is a running float sum of intervals that ends up above the true total T and writes one sample too many. With 1000 ms intervals, every partial sum is a small integer and is exact in float. Only the last 1.1 s step rounds, so the drift that caused the bug never builds up. I also want to recheck whether the old comment's count of 175 001 grid times really matches its T.

I plan to switch to 0.6 s beats. 0.6 has no exact binary representation, so summing thousands of them in float drifts noticeably. I use 29 167 of them and a final 0.5 s beat, giving T = 17 500.7 s, and I need to confirm that this yields exactly 175 001 samples, which is the store capacity. The assertion stays the same: SampleCount equals kStoreCapacity. The comment needs updating to match the new numbers. The loader fix itself probably lives elsewhere, and this test has to fail against the old running-sum code.